Hole, combine, split and move features exist but are not registered by default. A registry populated through registerFeatures therefore cannot resolve them, and models that use them fail to rebuild or load. They should be registered alongside the other built-in features.

Right now registerFeatures walks a fixed array of type factory function pointers, including workPointType, filletType, chamferType, shellType and draftType, and registers each one. A key that is already registered, whether by an earlier call or by the caller's own type, keeps its existing type. Hole and the body operations (combine, split, move) are missing from that array, so a registry built by this function has no entry for them. I'll include the hole_feature and body_operations headers, then add holeType and combineType, splitType and moveType to the array. I'll put holeType next to fillet and chamfer and the body operations at the end.

Extending the existing table is better than a separate registration call because it keeps the keep-existing-key rule for the new types. Probably these factories share the FeatureType (*)() signature the loop expects, but that needs a check. Tests should confirm all four keys resolve after registration, and that a caller-preregistered key for one of them is not overwritten.